Every callback message is built in a heap buffer, even though most are short. So a small result needs an allocation, and when memory runs out it arrives only as the no-memory header (code 10000003) instead of its data. Short messages should be built without allocating and delivered whole even when no memory can be had. This includes short texts that must be converted from the ANSI code page to UTF-8. Longer messages, and texts whose conversion needs scratch memory, should keep today's behaviour. No byte of any delivered message may be left unwritten.

Today BuildCallbackMessage first runs EncodeCubePayload through a SizeCounter. It checks the total against kMaxReplyBytes, then allocates a buffer and encodes the cube a second time with a ResultWriter. Every message with a payload therefore depends on an allocation and reads the service's record twice. Under FailAllAllocations even a tiny cube comes back as a header-only message carrying the no-memory code. That is a poor result for the common case.

My plan is a trial write into a fixed block of kStackMessageBytes on the stack. It goes right after the missing-cube check and before the counter. The writer starts at kMessageHeaderSize inside that block. If it does not overflow, I write the header with WriteMessageHeader and hand the bytes to NewJavaByteArray. If it overflows, I fall through to the existing count, allocate and write path unchanged. I considered counting first and choosing the stack only when the count fits. I rejected it because counting already walks and converts every text, so nothing is saved. The trial write costs nothing extra for short messages. For long ones it only adds a bounded, aborted pass.

Text conversion is the difficulty. AnsiToUtf8Converter::Write has three roads. ASCII is copied, short non-ASCII is converted straight into the output, and the rest goes through WriteThroughScratch, which needs memory. A stack trial that quietly allocates scratch would defeat the purpose. So ResultWriter gets a mode, Texts::kStackOnly, in which a text needing scratch counts as not fitting. The converter's switch moves into a shared helper with a flag. Write keeps the scratch road and a new WriteWithoutScratch returns kNoRoom there. The writer's existing "size > room" test then marks it overflowed, and the fallback path does the real conversion, or reports no memory if it cannot. The default constructor argument keeps every other ResultWriter user as it is.

The poisoning check also needs care. Fill::kNone blocks are poisoned under test so that unwritten bytes show up. A stack array never passes through BridgeAlloc, so I add PoisonUnallocated next to BridgeAlloc. It poisons the block when poisoning is enabled and does nothing otherwise. I call it on the stack block before writing.

The edge cases sit at the boundaries. A message of exactly kStackMessageBytes must fit on the stack, and one byte more must not. The writer keeps a byte back for the NUL, so the arithmetic has to account for it. A GBK text that converts on the stack road must succeed without memory. One long enough to need scratch (beyond kStackTextBytes) must take the fallback. The ordering matters too: the trial comes before the kMaxReplyBytes check. That is probably fine since a stack-sized message is far below the maximum, but I should confirm it.

For tests, I extend EveryMessageByteIsWritten to loop over an empty last text and one of kStackMessageBytes 'x'. That exercises the stack path and the allocated path under poison, and the deliveries are cleared between rounds. A new test under the GBK locale fails all allocations. It checks that a text of kStackMessageBytes minus 68 yields exactly kStackMessageBytes with the expected tail, and that a short GBK text arrives as its UTF-8 bytes. It also checks that one more 'x', or a long GBK text, yields only the header with 10000003 at bytes 8 to 12.